The name generator for the parameterized text-file indexing suite takes an `auto` parameter, so the type it receives is hidden from readers and tooling. I want that type spelled out. The generated test names, such as OnlyNewlines or ManyCrLf, must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P passes a generic lambda, `[](const auto& info)`, that returns `std::string(info.param.name)`. The suite is instantiated over IndexCase values, so googletest calls it with a `::testing::TestParamInfo<IndexCase>`. The `auto` hides that. Someone reading the test has to infer the type from the values list, and an IDE cannot resolve `param.name` until the template is instantiated. A generic lambda also compiles for any parameter shape, so a mismatch would only surface deep in a template error. A non-template lambda with the explicit type is the smallest fix. It keeps everything local, and a separate named function would add indirection for a one-liner. I'm naming the parameter `caso`. The body stays the same conversion of `param.name` to `std::string`.

Nothing else has to change. The values list and the IndexCase struct are untouched, and the produced names come out identical. The point to check is that every case name stays a valid, unique gtest identifier, like LoneCrStaysInTheLine. The existing suite listing already pins that: the same case names should appear before and after.